The large per-pass static buffers each take their own fixed memory today: token lists, line buffers, readers, peephole state and slot tables. They should share one work block that sits behind the arena. That cuts the program's static footprint, and sanitizer builds must still catch an overrun past any buffer.

Right now tokenize_statement keeps a static TokenList and pass4_record keeps two static char arrays, kind and cls, each kLineBufferSize long. Other modules have similar globals, such as g_tokens, g_lines, g_slot, the label buckets, g_p1, g_list and the peephole state. Each one is a separate static object. I want them carved out of a single work block that follows the arena. Then I bind each one as a reference returned by work_buffer<T>(). Call sites keep the same names and types, so nothing else has to change except adding the driver/arena.h include. Function-local statics stay statics, but they become references, so the lookup runs only once.

The parts must stay aligned, lie past g_arena + kArenaSize, avoid overlapping each other and fit inside kWorkBlockSize. They should also start zeroed like normal statics. The test checks all of these, including the alignment of work_part(10, 64). Under ASan it checks that the byte just past a part is poisoned while the last byte inside it is not.